The spy matcher only understands IPv4 remotes. When a user picks an IPv6 connection row to spy on, its remote text looks like "2001:db8::5: 443", and the match never fires. Spying should work for IPv6 flows as well. It should match the exact full address and port, and it must not treat an IPv4-mapped IPv6 address as if it were the plain IPv4 address.

Today SpyMatcher takes target.remoteIp and splits it at the first ": " separator, then parses the left part with ParseIpv4. Matches takes an Ipv4Address. An IPv6 address is full of colons. The separator is colon plus space, so find probably still lands correctly, but searching from the end with rfind is more robust, because the port always follows the last separator. The bigger problem is ParseIpv4, which simply fails on IPv6 text. I'll parse with ParseIp into an IpAddress and take the remote address in Matches as const IpAddress&. Comparison stays plain equality on the parsed address and port, together with the local-source check.

The test table's address field becomes IpAddress. I want cases for these behaviours:
- An exact IPv6 hit.
- A longer address that merely shares a prefix ("2001:db8::5:0") must not match.
- Upper-case text like "2001:DB8::5" must not match, since row text is written in canonical lower-case form.
- "::ffff:10.0.0.5" must not match an IPv4 target.

The existing IPv4 and malformed cases have to keep their results.